Opening the main window with a document open costs several megabytes more than it should. The HTTP library and the print system, along with the TLS libraries each brings in, load at startup even when the user never fetches anything over the network and never prints. They should stay unloaded until they are first needed, which is the first HTTP date read or request or the first use of a printer. Print, preview and page setup must keep working as before once used. A test should pin this behaviour down.

Right now CPrintCommands builds its QPrinter in the constructor with std::make_unique. So as soon as the main window creates the print commands, the print system (libcups) loads. On the HTTP side, CurlHttpClient calls curl functions directly: it links libcurl and runs curl_global_init through a once flag. The process therefore carries libcurl from startup. Neither is needed to show a document and select a folder.

For printing, I'll have Printer() create the QPrinter the first time it is called, and route Print, PrintPreview and PrintSetup through it instead of m_pPrinter. Print needs a local reference, because it uses the printer for the dialog, for the page count, for the range and for PrintPages. Lazy creation is simpler than trying to defer CPrintCommands itself, since its command handlers have to be registered up front. For curl, the client calls the library through a table returned by kestro::http::CurlLibrary(), which probably opens libcurl at runtime and returns null if that fails. CHttpShare and CCurlHttpClient have to check for null and leave m_pShare or m_pMulti empty. Every other call goes through Curl(), which is only reached once a handle exists. ParseHttpDate in HttpClient probably needs the same treatment and still needs a look. The build should also stop linking libcurl directly.

The test needs to check the process's loaded modules. Before first use, with a frame shown and a folder listed, neither library should be loaded. After ParseHttpDate, libcurl should be loaded, and after Printer(), libcups. ctest runs each test alone, but under a full gtest run an earlier test may already have loaded them. In that case the test skips when more than one test is selected and either library is already present.